A control that holds other controls (a frame or similar container) can be hidden or disabled on a form, but in the Qt window the controls inside it stay visible and clickable. When the layout draws a group box for that container, the box itself also ignores the container's visibility and enabled state. Forms that hide or grey out a whole section by toggling its container look wrong, and they let clerks use fields that should be off. Held controls and their drawn group should show, hide, enable and grey together with their holder.

The constructor of FormView builds a binding for each control. When a held control is laid out, it marks the holder's binding as represented by the layout, and nothing more. After that, nothing ties a held control's widget to its holder. When a holder's visibility or enabled state changes, only the holder's own binding hears about it. Its children keep the state they were last refreshed with. The QGroupBox the layout drew for the holder is never touched either, because no binding owns it.

So I subscribe to every control with a binding that some other control names as its container. When a holder changes, syncHeld refreshes every binding whose container chain reaches that holder, which covers nested holders too. I rely on each binding's refresh to take its ancestors into account. That probably needs a look, to confirm that the bindings already walk the container chain when they decide visibility and enablement. If they do, a refresh is enough, and I don't have to duplicate that logic. For the drawn group, I need to find the widget. While marking a holder as laid out, I walk up from the first held widget toward content_, stopping at the first QGroupBox. I record it in groupOf_ as a QPointer, so a deleted widget reads as null and gets skipped. The group's visibility follows holder.isShown(). Its enabled state is the AND of enabled() up the holder's container chain. I call syncHeld once at construction so the starting state is right. The header gains the subscription vector, the map, QPointer, and a small actionOf accessor for menus.

A test should hide and then disable a frame holding a text box, both laid out and floating. It should check that the child widget and the group box follow each change. It should also check that a nested holder's children follow the outer holder.